The command-line tool needs a set of chip-contact subcommands alongside the display-memory, stripe and text/barcode ones. Today a text or rest argument, or an option value, is taken as given with no check of its content. Chip-contact words need to follow a fixed form, so an unsuitable word should be rejected as a bad command line with a clear message of the form "NAME must be …".

Right now an Argument is only a name and a Kind (integer, text, rest), and an Option is a name, a value label and help text. Nothing lets a command say what a text word or option value has to look like. The new chip-contact commands probably take words with a fixed shape, and I don't want each handler to repeat that check after parsing. I'll give Argument and Option an optional std::function<bool(const std::string&)> valid plus a what string. The parser can then reject a word and report "NAME must be <what>" the same way it reports other usage errors. Both default to empty, so every existing Argument constructor call and Option aggregate still compiles and acts as before.

The parser still needs a look. It should call valid only when the function is set. It should call it on every word of a rest argument, and only on options that take a value, never on flags. I'll also declare ChipContactCommands next to the other per-file command lists and append it in Commands(). Tests should check that a refused word gives the expected message and that arguments without a check are unchanged.